Drawing SPU subpicture lines in the software renderer has no per-processor kernel, even though these lines are mostly many short ink runs. Line drawing should go through the kernel table like fill and ink do, so the SSE2 and AVX2 paths can speed it up. Every path must give pixels identical to the plain kernels, including where the codes run off the end of video memory.

The kernel table now carries an spuLine entry, and the shared template PxSPULineDraw takes a span-drawing callable. The scalar and AVX2 files already fill that entry; this SSE2 file does not yet. The fix is to include the SPU line template header and add a file-local SPULine that calls PxSPULineDraw with ZKT_SoftRenderSSE2_Ink as the span writer. That SPULine then goes into g_softRenderSSE2 after the cursor entry, matching the table's field order. I keep SPULine static so it cannot clash with the AVX2 file's own SPULine. SSE2 can use its existing ink function directly, because no target switch is involved; only AVX2 needs the always-inline wrapper and the include placed after its target pragma.

The kernel must return false once the codes pass the end of video memory, after drawing the runs that came before. It must also leave q past the line's last code. The cross-path test already checks the pixels, the returned flag and the final q against the plain kernel. It also places the codes near the end of memory now and then, so the SSE2 path gets the same coverage.